The memory inventory only reports totals for the whole design. When a design has many block RAM, YRAM or HBM users spread over its hierarchy, nothing tells me which instances expose those bits. I want the inventory command to accept `--by-hierarchy` (as the report command will) and list, per instance down to a chosen depth, the bits exposed by that instance and everything below it, in both text and JSON. In JSON, each row should also give the instance's own share. Without the option, the output must stay exactly as it is today. The design argument must still be required.

Today `loadAndWalk` loads the design, checks its values, builds the family floorplan and traverses the top cell view. `runInventory` then prints the `inventoryFields` as aligned text or as one JSON object. The walk only accumulates design-wide counters, so a per-instance breakdown needs information the walk sees but currently throws away.

The floorplan is gaining a `WalkObserver` interface and a `setWalkObserver` setter. The observer is told the root, each counted leaf with its `LeafAddend`, and each child instance of a definition, once per definition however often that definition occurs. I plan to hand an `HAFITHierarchy` to the walk as that observer and ask it for `rows(depth)` afterwards. The code also suggests another route: re-walk each sub-cellview to get its totals. That would repeat work for every shared definition and could duplicate or diverge from the family hooks, such as the two-stack HBM walk. Observing the one real walk keeps the numbers consistent with the totals the inventory already prints. `loadAndWalk` takes the observer as a defaulted pointer, so other callers, probably `runDumpInventory` among them, keep passing null and behave as before. `setWalkObserver(nullptr)` simply leaves the walk unobserved.

Parsing goes through the shared `parseHierarchy`, which yields a depth and a contributor count. The inventory ignores the contributor count, and I pass `false` to `addHierarchyOptions`, probably so the top-contributors part is not offered here the way it is for `report`. A depth of -1 means the option was not given. In that case no observer is attached and no hierarchy section is printed, so the existing output stays the same. A parse failure returns `EXIT_USAGE` before the design is loaded. `rows()` may throw, for instance on a hierarchy it cannot resolve. I catch that, report it through `ComMsgMgr::hostError` with the design path, and return `EXIT_NO_RESULT`, matching how the walk's own failures are treated.

For output, JSON gets a `hierarchy` array. Each element carries path, depth, the subtree bits, and an `own` object holding the same three fields. Block RAM and YRAM go through `HAFITHierarchy::toString`, probably because those counts need exact integer formatting; HBM goes through `HSTJson::number`. Text output prints a heading line and then one line per row, indented by two spaces per depth level plus two, showing only the subtree figures.

The positional DESIGN can no longer be marked `->required()` in CLI11. The hierarchy option probably takes an optional value and can swallow the design path that follows it. `settleDesignArgument` then gives that word back to DESIGN and enforces that a design was given. So the callback calls it before `runInventory`, and the report command gets the same treatment in step.

Tests should cover several things. Output with no option must be byte-identical to the current output. Depth 0 yields only the root row. Deeper depths indent correctly and nest paths. The JSON must stay valid and include `own` figures. A definition used several times must be counted per occurrence in its parents' subtree totals. HBM walked through a family hook must not appear as an extra hierarchy level. `inventory --by-hierarchy design.json` must still find the design, and omitting the design must still be a usage error. An exception from `rows()` must map to `EXIT_NO_RESULT`.